When StringToIndex is given fewer texts than the index has levels, the missing levels are always filled with their type minimum. On a descending level such as "-Year", that key does not sort before every key starting with the given pieces. There is also no way to build the matching upper bound. Prefix searches and ranges over multi-level indexes therefore give wrong results.

Today StringToIndex loops over the levels of the sort definition. Each level covered by Values gets its text through SetAsStringA. Each level past the end of Values gets GetMinimum on its data type. Only the FieldNo is read, and the level's Descending flag is ignored. For an index like "Name,-Year", {"szarvas"} leaves Year at the type's minimum. Because Year sorts descending, that minimum probably sorts after every real szarvas year, so the key does not work as a lower bound.

I'll read the whole sort level item and pick a maximum or a minimum per level. A new defaulted flag, LastOfRest, asks for the upper bound instead. The rule is to take the maximum when LastOfRest differs from Descending, and the minimum otherwise. Making the flag default to false keeps existing callers compiling. The header comment needs rewording to describe both bounds. A test should use a mixed-direction index and check three things: FindSortInfo from the lower bound lands on the first szarvas entry, TestFilterRange between the two bounds keeps exactly the szarvas rows, and full keys still read back.